Several dialogs build their OK/Annuleren button row by hand: the select-tests dialog, the new-maximum dialog, the vak form, the type-beoordeling filter and the test-entry form. Each copies the same dozen lines: icons, object names "BOK" and "BCancel", default and auto-default flags, the guarded click handlers, and a chain of pairwise tab-order calls. The copies can drift apart, and every new dialog copies them again. The button row and the tab order should be defined once and shared. The buttons' look, names and behaviour must stay exactly as they are.

TSelectTestsForm now builds a QHBoxLayout with a stretch. It adds an OK button with the "ok" icon, named BOK and set as default, and a cancel button with the "cancel" icon, named BCancel, with auto-default off. Both clicks are wrapped in Guard: OK calls OKClick and Cancel calls reject. Tab order is then set pair by pair from clbToetsen_ through cbSelect_ and bOK_ to bCancel_. The other dialogs repeat this block almost word for word. The filter dialog differs only in wiring OK straight to accept(). The vak and test-entry forms also each keep a private FormLabel helper.

I'll put the shared pieces in a new dialogparts header. AddDialogButtons takes the dialog, the layout and the OK action, and returns both button pointers, so the existing bOK_ and bCancel_ members and their object names stay valid for tests and later code. Passing the OK action as a lambda covers both the OKClick and accept() variants. Cancel stays fixed to reject() inside Guard, and the helper must wrap the OK action in Guard too, as the old code did. I'll add SetTabOrder taking a list, which replaces the pairwise chains. In this file that lets me drop the QHBoxLayout and icons includes. Guard stays included because the cbSelect_ toggle handler still uses it.

FormLabel also moves into the shared header, so the per-file copies go. A CheckValid helper can absorb the repeated validate-and-show-message code in OKClick. Tests should pin down that BOK and BCancel still exist by name, that BOK is the default and BCancel does not auto-default, and that Cancel rejects. They should also check that the tab order still runs through the listed widgets in the given order.